The test helpers include a routine that saves a window's client area, as drawn on the screen, to a .bmp file. Its result depends on whatever the screen happens to show, so it makes a poor basis for tests. The routine should go from the helper header and source entirely, while saving a canvas and writing arbitrary pixels to a 24-bit bitmap keep working as they do now.

Right now the bitmap writing lives in WriteRows, inside an anonymous namespace. Three callers go through it. WriteBitmapFile is a thin public wrapper. SaveWindowBitmap gets the window's client rect, returns false when the width or height is not positive, BitBlts the window DC into a CMemoryCanvas and writes that canvas out. CMemoryCanvas::SaveBitmap writes its own pixels. Once SaveWindowBitmap is gone, WriteRows only has two callers and one of them is a pure forwarder. That leaves an extra name with no purpose.

So I'll delete SaveWindowBitmap along with its declaration and doc comment in the header. I'll move WriteRows's body into WriteBitmapFile itself, taking it out of the anonymous namespace, and have SaveBitmap call WriteBitmapFile directly. I prefer this to keeping the private helper behind the wrapper because the public signature is identical anyway. The row padding, the header setup and the fclose result check don't change. Any test that still calls SaveWindowBitmap will stop compiling, so I'll need to search for callers and either move them to canvas-based drawing or drop them. A test should check that SaveBitmap and WriteBitmapFile still produce the same file for the same pixels, including widths where rowSize needs padding.